The struct that carries a pitch-autopilot design (the plant coefficients C1 to C5 and the gear ratios mu, iv, nu) has a name suggesting it holds only the loop. Give it a plain, general name everywhere it appears, so that headers, launchers, signals and tests all use the same one.

Today the stability header declares CharacteristicPolynomial and the design-taking HurwitzStable overload with a const TLoopDesign& parameter. The same parameter type recurs in ClosedLoopPoles, MeetsLoopRequirements, StateMatrix, ExactStepResponse, LoopTransfer, SensitivityPeakEstimate, CharacteristicPolynomialIn, AnalyseDesign, AnalyseBuild, the launchers' ShowDesign and Designed, the Designed signal, and the test fixtures' designed_ members. The name is only about naming. The bodies compute from the struct's fields, and nothing about the arithmetic, including the long double fallback for an overflowing Hurwitz determinant, needs to change.

I could keep the old name as an alias next to the new one. That would leave two spellings in circulation, so I prefer to rename every use at once. The Qt signal is the edge case to watch. It is declared with the qualified pitchap:: type, and any string-based connect or registered metatype probably still names it the old way, so that needs a look. Functions such as MeetsLoopRequirements keep their own names. No behaviour changes, so the existing tests should build and pass as they are. They should also confirm that a built design still reaches the tuning and analysis windows through the signal.